When the app gets a session-end signal, it needs to close without stopping to ask anything. Today a running channel scan can leave a "save the result?" question pending or a half-done table behind. Also, a user on the tuner input with no stored channels gets no hint that a scan is needed.

Today the dialog declares two close functions. FinalClose is the last close step. CloseOperation probably sits in front of it on the normal path. If a scan is running, FinishScanOnUi joins the thread and asks through Ask whether to keep the result. A signal-driven end can't wait on that prompt. So I'm adding EndSession. It returns at once if m_ended is already set. If IsScanRunning is true, it resets m_evContinue, sets m_evStop, joins the scan, and calls orvane::FinishScan with keep set to false, which drops the partial table, then clears m_scanRunning. After that it calls FinalClose. FinishScanOnUi also needs an early return on m_ended, so a queued completion can't prompt after the session is gone.

The app side installs handlers and checks SessionEndRequested right after OnInitDialog. That covers a signal that arrives during start-up. Separately, OnInitDialog should call HintScanIfNoChannels once the input and sound are applied, so an empty tuner shows the OSD hint at launch.

Tests should check three things. An end during a scan leaves the pre-scan channels in place with no prompt. Calling EndSession twice is harmless. The hint appears only on the tuner input with totalTv at zero and no scan running.